When an image file can't be opened, written or put in place, the tool says only that it failed, never why. It also names the file differently from how the user typed it. A failing write repeats its message for every sector while the whole disk is still read. Each failure should be reported once, with the name as given and the system's reason, and the copy should stop at the first failed write.

Today callers write through the raw stream that `OutputFile::stream()` exposes and track success themselves, then pass it to `Commit(bool)`. In `CopyDiskToImage` every failed `fwrite` prints "Can't write Virtual disk file." again, and the loop goes on reading sectors. A failed open prints a bare line. A folder yields an empty name from `NameToWrite`, so the open fails with no system reason to give. A failed replacement prints `name_`, which by then has probably been rewritten by `ReplacedFileName`, not the user's text.

I'll move writing into the class. `WriteSector` remembers the first failure in `failed_` and reports it once through `ReportWriteFailure`, which also prints `PrintFileFailure` with a new `shown_` copy of the name. After that, it and every later call return false, so the copy loop can stop on the result. `Commit()` drops its argument: a failed `fclose` goes through the same once-only report, and any failure leaves the temporary file out of place. A folder now goes to the open call by its own name, so the failure comes with a real reason. Tests should pin down these cases. A write that fails partway prints exactly one write message and ends the loop. A close failure after good writes is reported. A folder output gives the open message plus a reason line. The replacement message uses the typed name.